Several source files are wrapped inconsistently. Some lines are broken well short of the column limit, and others run past it. The code should be reflowed to a single, consistent line width, so that formatting tooling leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

In MessageLog, the LogTestStart signature and the SetStatusLabel call in its body are wrapped at a narrower width than the rest of the codebase appears to use. Elsewhere it goes the other way. The progress-line test and the report entry code have lines that overshoot the limit. The kConsoleLabels initializer and one-line bodies like Concat are examples. The fix is purely mechanical: rejoin short breaks and split long ones, all at one column limit, which looks like about 100 characters.

I'll apply this through the formatter with the project style rather than by hand, so every file lands on the same rules. That covers ScanDirectory, IsEqualFile and the report entry tables, including the switch case that becomes a single line. Because nothing semantic changes, the existing tests, such as the ProgressLineTest case expecting "status: Compilation 1 of 2: Test 3 of 5", should pass unchanged. That case should stay green. I need to make sure no string literal content moves across a line break, since that would alter output.